The source files don't follow one consistent layout. Function bodies open their braces on a new line in some places. Trailing comments are aligned at columns chosen by hand. Include lists are not sorted. Some lines run past the width used elsewhere. Every edit made by hand, or by an editor's auto-format, produces unrelated whitespace churn, which makes real changes harder to review. The whole codebase, including headers, sources and tests, should be brought to the single style the project's formatter produces. Behaviour must not change at all.

In the result store header, the inline member functions of the block view (isNull, the fixedValue template, bytes) put their opening brace on its own line. In the sibling source file, free functions like pow10i, decimalText and daysFromCivil do the same. Trailing comments are padded by hand to columns that no longer line up consistently. Examples are the typeName comment in ColumnInfo and the comments on m_rowCount, m_edit and m_viewRows. The integer() accessor declaration has a long trailing comment that pushes it over the column limit. A grid file has its includes out of order, with QLineEdit after QRegularExpression and dataerror.h and modal.h ahead of the system headers.

The cause is simply that nobody runs the formatter. I'm running it over the tree rather than fixing these spots by hand. Fixing by hand would just drift again, and the formatter's output is the thing future edits will produce anyway. Accepting its choices wholesale means attached braces, comment alignment recomputed per block, wrapping at the limit, and sorted includes. That is better than arguing over individual spots.

The edge cases are where reformatting could change meaning, and in C++ whitespace doesn't. The one risk I need to check is include reordering: a header that silently depends on something included before it. dataerror.h and modal.h now land after climits and cmath and among the other lowercase headers, so the grid file should still build. I also accept some awkward results. integer() gets split across two lines with the comment trailing the second. In the tests, the smalldatetime row wraps its last argument. Those are cosmetic.

No new test is needed. What has to hold is that everything compiles and the existing suites pass unchanged, including the type-mapping tests whose bodies only had braces moved and one row wrapped. A rerun of the formatter on the result should report no further changes. That is the property worth checking going forward.